The busy matrix test checks what every control does while the device is busy with each long operation. It does not cover cancelling. Users can now cancel a running operation, so the matrix should cover it the same way. While each operation waits, the cancel button should be shown and enabled. Pressing it should leave the panel with the right message for that operation: read cancelled, write cancelled with unwritten rows still marked modified, or a generic cancelled. Afterwards no cancel request should linger, and the next read should run in full. The test must also follow the pending-edit lookup, which now names its list.

Right now busyMatrix_data pairs each operation name with one expected panel text, the message shown when the operation ends. Each of those pairs is crossed with a list of attempted controls. The test then sorts each attempt into one of two outcomes. Disabled means the control must be greyed while the device is busy. Deferred means its effect must wait until the operation ends. Cancel fits neither: it should be enabled during the operation, and it should act on the operation itself. So I need a third expected outcome, Acts, and a cancel entry in the attempts list.

A single panel string per operation is no longer enough, because a cancelled operation ends with a different message than a completed one. I'll swap the QPair for a small struct holding the name, the completion text and the cancellation text. The row builder then picks the cancellation text only when the attempt is "cancel". The cancellation texts differ by operation. Reads and compare give the read-cancelled text. Row writes, batch write and write differences give the write-cancelled text, which says the unwritten rows stay modified. Restore defaults and the slow work-mode switch give a plain "operation cancelled". The switch case is cancelled while the device is caught, before any read happens. The rtu window, command and repeated send leave the panel unchanged, marked "-" as before. Keeping the read and write texts in local variables avoids repeating the same literals across rows.

In busyMatrix the cancel branch targets ButtonCancelOperation. The check already taken while busy records whether the control is enabled. For cancel that is not enough: the button is probably hidden outside the busy state and may still report enabled. So for Acts I also require it to be visible to the window, and then I click it. Checking both visibility and enabled catches a button that is enabled but never shown.

After the run, Acts needs its own assertions. Cancel must have been offered. The session state must no longer have cancelRequested set, because a leftover flag would silently cut short the next operation. The button must be hidden again. Then I click btRead and expect the panel to read the read-complete text, which shows the next operation runs in full. The other file's exchange-level test follows the same shape: cancel before or during the request, no timeout or disconnect messages, then a clean read. This matrix covers the same ground at window level for every operation.

Another change lands alongside: isPending now takes the table as well as the code, since edits belong to a specific list. The two places here that ask about "0033" and about the edited rows both refer to the main list, so they pass s->lists().main. The trailing checks on edited rows and the 0033 value still run after a cancel. Whether every cancelled operation leaves those expectations true still needs a look when the matrix runs. In particular, edits made during the wait must either remain pending or match the device.

Because the row name now comes from a const char*, addRow uses it directly, and the column value is built with fromLatin1. That keeps the row labels the same as before.